The test helpers are split across per-module fixture headers: `manifest_fixture.hpp` and `store_fixture.hpp`. Each offers its own temporary-directory type and file read/write helpers with different names. Tests in one module even borrow another module's fixture namespace. We want a single shared set of test support helpers that every test suite uses in the same way.

The archive maintenance test pulls `error_of`, `key`, `read_file`, `sample_manifest`, `write_file` and `TemporaryDirectory` from `manifest/manifest_fixture.hpp`. The store tests get the same kinds of helpers from `store/store_fixture.hpp`, under names like `write_bytes` and `read_bytes`. The base tests reach into `store::testing` to use them. These are duplicate helpers with drifting names and odd cross-module dependencies.

The shared support headers split by concern: error capture, file I/O, manifest builders and a scratch directory. Each test includes only what it needs, and all of them resolve `testing::` the same way. In this file I swap the one fixture include for those four support headers and rename `TemporaryDirectory` to `ScratchDir` in the using-declaration and the `dir_` member. The other helper names stay the same. The remaining test sources and the build setup for the support headers probably need a look so the old fixture headers can go. The existing tests should still pass unchanged in behaviour, and no new assertions are needed.